The WAV header parser, the whole-file WAV reader and the regular-file opener all report refusals the same awkward way. They return an empty optional or false, and fill an optional QString out-parameter with the reason. Every call site decides separately whether to pass that string. Each file also carries its own small helper that writes the reason and returns the empty value. A caller can easily drop the reason without meaning to, and reasons do not travel cleanly from one layer to the next. I want each of these functions to return one value that carries either the result or a one-line reason for refusal. Every existing message should stay as it is.

Right now parseWavHeader takes a QIODevice and an optional QString pointer, and returns std::optional<WavHeader>. Every refusal goes through a local refuse helper in the anonymous namespace. That helper writes the reason into the pointer when one is given and returns std::nullopt. The header check is thorough: the file length, the RIFX and RF64 and RIFF/WAVE magic, a chunk walk bounded by the real file size, a single "fmt " chunk that must come before "data", and the tag, channel, rate, bit-depth and block-align checks. On success it returns the optional format after setting dataOffset and frames, and it clips frames to the bytes actually present. openRegularFile has its own copy of refuse that returns bool. readWavWhole passes its error pointer down to both functions and sets the pointer itself for the bad_alloc, seek and read failures.

The real issue is the out-parameter, not any one message. A caller that forgets the pointer silently loses the reason. A caller that passes it on has to thread it through by hand. readWavWhole shows the cost clearly: three separate places each write "if (error) *error = ...; return std::nullopt". The code base already has a shared base/Outcome.h, which gives a Result<T> that holds either a value or a Failure carrying a reason. Returning that type makes the reason part of the return value, so it cannot be lost by omission.

I prefer this to keeping std::optional and adding a second accessor for the last error. An accessor would bring back hidden state for a free function that is otherwise pure over its device. I also prefer it to keeping the pointer and just sharing one refuse helper, because that still leaves the reason optional at every call site. With Result, both local refuse helpers can be deleted. Every "return refuse(error, X)" becomes "return Failure{X}" with the text unchanged, including the .arg() chains for the tag, rate, bits and block-align messages. The success path returns *format, because the function no longer returns an optional. The ternary that picks between "no data chunk" and "no format chunk" moves inside the Failure braces unchanged.

The callers need care. readWavWhole now checks the result of openRegularFile and returns opened.failure(). It forwards header.failure() the same way. Its own bad_alloc, seek and read failures become Failure values. Its final WavData should be moved into the Result rather than copied, since it holds the whole sound. Call sites that never used the reason only need the declared type changed to Result<WavHeader>, assuming Result converts to bool and offers operator->, as those uses already expect. That applies to isReadableSoundFile and wavContents. isReadableSoundFile also still tests "!openRegularFile(...)", which needs the same boolean conversion from Result<void>. In the same pass, soundFileRefusal, which returned an optional reason, becomes checkSoundFile returning Result<void>. RenderJob then reads checked.failure().reason, and the comments that named the old function follow the rename. I still need to look at any remaining callers that pass an error pointer; they will no longer compile and should turn up quickly.

Some edge cases must keep their current behaviour. A data chunk whose size field claims more than the file holds is still cut to the whole frames present. A data chunk that comes before any fmt chunk is still refused. An empty path in openRegularFile still says "No file named." The removed pointer default means no caller can ask for "no reason"; that is intended.

Tests should check that each refusal in parseWavHeader yields a Failure whose reason is exactly the current text. That includes the formatted cases, such as the format tag number and the block-align mismatch with its channel count and byte width. A valid file should give the same dataOffset and frames as before, including the truncated-data case. readWavWhole should pass through the opener's and the parser's reasons unchanged.